A change that arrives shortly before the next throttled repaint is due still waits for the timer, so the program wakes up again just to paint. The program should show such late changes right after the current event-loop turn, while it is already awake, so it avoids that extra wake-up.

Today one shared clock serves every PaintThrottle. Changed() returns at once when a picture is already pending. Otherwise it marks it pending, calls hold_, and adds the throttle, and Add() starts the timer at kIntervalMs only if it is not already running. A burst of changes inside one interval therefore makes one picture, but that picture always comes at the timer's deadline. For a request's echo followed by its answer about 50 ms later, the program wakes for the data and then wakes again for the paint.

I will add a check to the clock. When the timer is running with a nonzero interval and its remainingTime() is within the early window, I restart it at 0, so it fires after the current event-loop turn. The early window is half the interval, a new constant in the header. I call this check both from Add() when the timer is already active and from the pending branch of Changed(). The first change inside the early window then pulls the picture forward once, and later changes leave it there. The very first change still gets the full interval. The interval() > 0 guard stops the clock from restarting a timer that is already at zero. The isActive() guard matters because remainingTime() on an inactive timer means nothing. I still need to check that the timeout handler restores kIntervalMs and does not keep the zero interval on later runs. Tests should cover four cases: a change with more than half the interval left stays on schedule, a change with half or less left is shown on the next turn, the first change never fires early, and the next cycle uses the normal interval again.